Several driver sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit while others are wrapped earlier than needed. I want these files to match the formatter's output exactly, without changing behaviour, so format checks pass and later diffs carry no layout noise.

In the unavailable-driver stubs, the ChangePassword definition is split over two lines even though its three string parameters fit on one. GrantPrivileges breaks after the second parameter, where the formatter would fill the first line with three parameters and move the vector to the continuation. These breaks were probably wrapped by hand rather than by the formatter. Elsewhere the opposite happens: in the MySQL driver, the Q helper, CreateView, DropRoutine and the query and error-message lines in RenameDatabase run past the limit. I will run the formatter over the affected files rather than loosen its configuration or hand-edit single lines, so the tool's output becomes the reference.

Nothing semantic may move. Every stub body stays the same: for example ChangePassword and GrantPrivileges still throw ErrNotConnected, and Connect still calls Unavailable. The string literals in RenameDatabase must concatenate to the same SQL text and the same error message after rewrapping. The check to rely on is that the formatter reports no differences for these files and that the build and existing tests behave exactly as before.